Constants across the codebase use a "k" prefix (kStreamReadSize, kStreamPrefixSize, kStreamMagic, kHeaderSize, and others). This clashes with the naming style the project wants, where constants are plain PascalCase. Rename them consistently so the code reads uniformly and new code has one clear convention to follow. Behaviour must not change.

In this file the anonymous namespace holds kStreamReadSize, the 64 KiB chunk that PacketChannel::receive asks the reassembler for. PacketChannel::send skips protocol::kStreamPrefixSize bytes before it logs a stream packet. Both names follow the old k-prefix style. The protocol header defines kStreamPrefixSize and kStreamMagic, and similar constants such as kHeaderSize and kMaxPacketSize appear elsewhere. So the rename has to be project-wide, not limited to this file. Otherwise the build breaks, or some old names survive and the mix gets worse.

I'm renaming by hand, symbol by symbol, and not by blind text substitution. A careless replace could hit unrelated identifiers that happen to start with "k". Local constexpr values like frameHeader in the download test should become PascalCase too, so they match.

Every value stays as it is, so a clean build plus the existing stream-framing and reassembler tests should be enough. A new test would add nothing. I still need to grep for any k-prefixed uses left over, including in the fuzzer and the benchmarks.